Several subsidy-engine test files each carry their own private copy of the same helper that joins a Hinweisliste into one space-separated string. The duplication makes the tests harder to maintain and lets the copies drift apart. The elongation test should use one shared helper for this, with its expected hint strings unchanged.

In the elongation test, a local Hinweise function sits in the anonymous namespace. It loops over a Hinweisliste and concatenates the entries, separated by single spaces, with no leading space. The Faelle test compares its result for the upper and lower jaw lists against hinweiseOk and hinweiseUk. The same body is repeated in other subsidy tests. I am consolidating those copies into a shared header, listentexte.h, which offers HinweisText. Here I include that header, delete the local copy and call HinweisText(e.ok) and HinweisText(e.uk).

The shared version must join exactly the same way: single spaces between entries and an empty string for an empty list. The case table in this file expects empty hint text in some cases, and its expected strings stay as they are, so the existing Faelle cases serve as the test. I am keeping the Markiert helper local because it is specific to this file's chart masks. The other test files that drop their own Hinweise copies need the same include and the same rename at their call sites.